When the central error handler shows its box, pressing Escape or clicking the window's close box counts as Abort or Cancel, and the program then ends. A user who only wants to dismiss the dialog loses the session without choosing to. The error box should be answerable only with one of its buttons: Escape should do nothing and the box should have no close box. In scripted runs with no queued answer, the box should take its default button, and the recorded box should show that it required an answer. Ordinary message boxes should keep working as they do now.

Today showBox builds a plain QMessageBox, runs exec(), and starts rec.REPLY at escapeReply(buttons). It then overwrites that with the reply of whichever button matches the result. QMessageBox treats Escape and the close box as its reject button, Abort or Cancel. ShowErrorBox reads anything other than Retry, Ignore or Yes as ErrorChoice::Quit. So a stray Escape on an error box ends the program. The scripted path has the same bias: with no queued reply it returns escapeReply, which is the quitting answer.

I want a box that must be answered, used only by the error handler, with TEXTBOX left unchanged. I will give showBox a mustAnswer parameter defaulting to false and add a thin ANSWERBOX entry point that passes true. ShowErrorBox switches all four of its calls to it. The header needs the declaration, and BoxRecord gets a MUSTANSWER field so tests can tell the two kinds of box apart. The scripted-mode comment also needs the new fallback spelled out.

To stop Qt from treating Escape and close as a reject, I will subclass QMessageBox as AnswerBox. Clearing the escape button is not enough, because QMessageBox probably picks one on its own whenever a reject-role button exists, and that would not remove the close box anyway. The subclass sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title bar keeps its caption but loses the close button. It swallows an unmodified Escape in keyPressEvent and ignores every closeEvent. Ignoring every close event is fine because a button click ends the dialog without one, so any close event must come from the close box or the window manager. A window manager's close request is refused too, and that is intended. Escape with a modifier still goes to the base class; I am only taking out the plain key.

For the reply, I need defaultReply(buttons), which gives the first button of each set: OK, Abort, Yes, or Retry. setDefaultButton(set.first().b) already makes that button the default in the live box. If exec() somehow returns a value that matches no button, a must-answer box falls back to defaultReply instead of escapeReply. The scripted path does the same when the queue is empty: it uses a queued reply if there is one, otherwise defaultReply for a must-answer box, otherwise escapeReply. For Abort/Retry/Ignore the default is still Abort, so an unattended script ends just as before. For Retry/Cancel it now retries, and for Yes/No it answers Yes, which ShowErrorBox maps to Ignore. For BUTTONOKAY nothing changes, since both replies are OK.

The new headers are QKeyEvent and QCloseEvent. Other callers of showBox compile unchanged because the parameter has a default. The busy-pointer reset and caption logic run before the branch and are untouched.

Tests should pin down the scripted behaviour. ANSWERBOX with no queued reply should return the set's first button for each button set and record MUSTANSWER as true. A queued reply should still win. TEXTBOX with an empty queue should still return its escape reply with MUSTANSWER false. At the handler level, a Retry/Cancel error with no queued answer should come back as Retry rather than Quit. The Escape and close-box handling is not exercised while scripted, so it probably needs a manual check or a widget-level test that sends the key and a close event and confirms the box stays open.